The table in the Browser test `ListsEveryPresetGroupedAndOrdered` leaves the last member of its `Case` struct out in most rows. Only the row about root presets under a second USER header fills it in. With strict warnings, each of these short rows probably triggers a missing-field-initializer warning, which clutters the build or fails it when warnings are treated as errors. Every row should state all of its members so the test compiles cleanly, with no change to what it checks.

Each `Case` row gives a label, the preset files to create, the expected rows, and a list of key and display-name pairs. The root-presets row is cut short here, but it probably also sets a fifth member, while the other five rows stop after the pairs. Aggregate initialization fills the missing member with its default, so the behaviour is already correct. The problem is most likely the compiler's warning about members left out of the initializer.

I could silence the warning for this file, or give the struct member a default member initializer. The pragma hides real omissions elsewhere. Changing the struct affects how every row reads, and I would need to check that it keeps `Case` an aggregate under the language standard in use. Adding an explicit `{}` to each short row is the smallest fix. It also makes the table uniform: every row states all five parts, and an empty brace plainly means "nothing expected here". That matches the default the compiler already used, so the test asserts exactly what it did before.

The edge case is the root-presets row, which keeps its own non-empty value and needs no change. Whatever the fifth member is, `{}` must value-initialize it to the same empty state the omission gave. It probably is a container, and then it does. No new assertion is needed. The test should still pass for all six cases, and the build should no longer warn about this table.